The tool is meant to confine itself with Landlock once it knows what it must change. It should be able to create files only in the directories that this run actually writes to, and make no TCP connections. The rule tests currently check only the resulting files and the printed message, so a confinement that is too loose, too tight or missing would go unnoticed. The rule cases should also show, from inside the tool, which directories still accept a file once its work is done. On kernels without Landlock they should skip that check visibly, without failing.

Today `RewritesOrLeavesAlone` runs the tool under `timeout 10` in the sandbox. It compares stdout and stderr against the expected message, then checks client.conf, the other files under /etc, and that no temporary file is left over. Nothing in this shows what the process itself could still do after deciding its work. Confinement that only narrows what a process may do never changes the files of a successful run, so these assertions cannot tell a confined tool from an unconfined one.

The only reliable way to see the confinement is to test it from inside the confined process. I'll preload a small probe library through `LD_PRELOAD`, with its path coming in as `CONFINEMENT_PROBE`. After main it tries to create a file in each directory listed in `probed_directories` and to open a TCP connection, writing one line per attempt to stderr. Tracing landlock_add_rule arguments would be the other option. The syscall-trace test could follow those calls, but it would only show what the tool asked for, not what the kernel enforces. Because the probe writes to stderr, the message check has to use stdout and the status alone, with stderr passed as empty. The report is compared on its own.

Each rule case gets an optional set of writable directories. A case without the set runs exactly as before. A case with the set declares which probed directories should accept a file. The expected report is built from the sandbox. A probed directory that does not exist must read ENOENT. Probed paths under /etc are mapped onto the sandbox's `dir` before checking for existence. A directory in the set reads ok, and any other reads EACCES. The sets differ by case. The case that masks the units with conf already disabled allows only /etc/systemd/user. The stock-file case allows only /etc/pulse. Cases where nothing changes, or the administrator's unit is refused, allow nothing. I'm also adding a Debian-like layout, with the enabling drop-in link and a default.target.wants link. In that case both /etc/pulse, /etc/pulse/client.conf.d and /etc/systemd/user must stay writable, and the package links must survive.

Kernel support varies. I'll ask `landlock_create_ruleset` with `LANDLOCK_CREATE_RULESET_VERSION` for the ABI, treating any failure as 0. With no Landlock, the probe can't show anything, so the run goes ahead without it and the usual assertions still hold. Only afterwards does the test call GTEST_SKIP, so the skip is visible and the file checks still count. Network rules arrived with ABI 4. Below that, the expected report ends without a tcp line, and I strip the tail of the actual report from its last "tcp ". That relies on the probe always printing a tcp line, which I still need to confirm. Otherwise `rfind` returns npos and `erase` would throw.

The probe needs `ASAN_OPTIONS=verify_asan_link_order=0`. Under sanitizer builds, the runtime otherwise complains that it is not loaded first. The probe doesn't need it loaded first, so turning the check off is harmless.

The traced-failure test also has to learn the new calls. It should trace prctl and the landlock calls and treat closing a ruleset descriptor as quiet. Those calls should count as confining, so if one of them fails, a reported success is acceptable, because the run simply continues unconfined. The tests should pin down exact per-directory outcomes for each case and the absence of TCP where ABI ≥ 4, and still check the files and message unchanged.